Several test files each define their own helpers for writing and reading back files, and they differ in quiet ways: some never check the write size, one returns empty bytes when a file can't be read. I want one shared pair so every test behaves the same.

Here, writeFile opens for WriteOnly and returns true only when the whole buffer is written. fileBytes returns the marker "<unreadable>" when the open fails, so a comparison against expected content fails loudly. Another test has a fileBytes that returns an empty QByteArray on failure, which could wrongly match an expected empty file. Its writeBytes, like the instructions test's void writeFile, puts QVERIFY inside a void helper. A failing QVERIFY there only returns from the helper, so the test keeps running, and neither helper checks how many bytes were written.

So the shared writeFile should return bool, and callers should wrap it in QVERIFY so a failure stops the test itself. The instructions test opened with Truncate; Qt's WriteOnly probably truncates already, but that needs a check. I also need to confirm how the shared fileBytes reports an unreadable file, so that no caller here silently starts comparing against empty bytes. Every test that used the old helpers should still pass, since each write now goes through a checked call.